Editor layout code takes the whole user Settings object. To lay out at the screen's scale, callers copy Settings and multiply font_size in several places. That duplication is easy to get wrong. Layout should instead take one resolved, scale-aware set of editor rendering inputs (font size, markers, palette, typewriter mode).

Right now layout_visible_lines, span_attrs and layout_line all take const Settings&. The text area, document_edited and the ArrowUp/ArrowDown handler each build a scaled copy of Settings by multiplying font_size by the screen scale. The layout pass reads settings.font_size, show_markers and typewriter, and it derives the palette with palette_for(settings). So any new caller has to remember to scale, and the palette is worked out again on every layout. I'll add an EditorStyle built by editor_style(settings, scale). It bakes in the scaled font size, show_markers, typewriter and the palette, and the layout functions take it. I prefer this to passing scale as an extra parameter, because the layout code only needs the resolved values and should not know about Settings.

move_vertical probably needs the same signature, and the benchmark and editor tests have to build a style too. In the span_attrs test I'll keep using editor_style(s, 1.0f), so the expected families, weights and line heights don't change. I'll rebuild the style after switching theme to "light", so the light palette's body and muted colours are still checked.